The start-up splash looks blurry on high-DPI displays such as 200 % scaling, and on a small screen it can be too large to fit. It should stay sharp at any pixel density. It should also shrink to fit the available screen while keeping the picture's proportions.

Today the splash holds its picture as a QPixmap. It fixes its size to that pixmap's size, or to 1024×568 when the pixmap is null, and paints it with drawPixmap at the origin. A bitmap sized in device-independent pixels gets upscaled on a 200 % screen, which makes it soft. Nothing limits the window to the screen, so on a small display it can run off the edges. I'm switching the member to a QIcon, which can hold the vector picture and render it at the device pixel ratio when painted into a rect. That is better than loading a larger pixmap or picking one per scale factor.

Since a QIcon has no intrinsic size, the header needs a fixed nominal size, kPictureSize at 1024×568. The constructor then bounds that to nine-tenths of the primary screen's available area, then scales it with KeepAspectRatio. It should fall back to the nominal size when there is no primary screen. The paint handler always fills the blue background first, then paints the icon over the whole rect, which covers a missing resource. The include changes from QPixmap to QIcon. The source file probably needs QScreen and QGuiApplication includes. A test should check the fixed size on a small screen and that the proportions are kept.